When the database's answer to COMMIT is lost while a corral reading is being confirmed, the station cannot tell whether the reading was stored. Today it shows a generic save failure. The operator may then confirm again and store the same reading twice, or wrongly believe it was saved. The outcome should be established before anything more is stored. The operator should be told whether the reading was found stored, and under which sequence, or found not stored.

Today `ConfirmacaoCurral::grava` runs the sequence, the checks and the insert under the date's lock inside a transaction. Any failure ends up as a "Problemas ao salvar dados." warning. That treats a COMMIT whose reply never arrived like any rolled-back error, even though the reading may have been stored. The other stations (identification, chronology, point 2) are getting the same treatment through a shared `kit::DesfechoIncerto`, so I follow that pattern here instead of writing a local retry. Re-running the insert blindly could duplicate the reading. The reading's own id is the reliable key. Its transaction has ended once the date's lock can be taken again, and only then does a lookup answer the question.

The lookup state has to outlive one `ConfirmacaoCurral`, because the screen builds a new one per confirmation. So the constructor takes an optional pointer owned by the screen. It falls back to a member `proprio_` so that existing callers still compile, and `incerto_` refers to whichever is in use. `ResultadoConfirmacao` gains an `observacao` field to carry what was found when the reading turns out to be stored. If the outcome is still unknown, or it is later found stored, the next confirmation must store nothing and report the finding.

Tests should pin down three cases. A lost COMMIT that turns out stored gives `gravado` plus the sequence message. One found absent gives a warning saying the animal may be confirmed again. While the outcome is still unknown, the following confirmation is blocked.